Older files sometimes store a crystal cell with only its asymmetric unit, with no replicas. When such a file is opened, the cell shows just those atoms and none of its symmetry copies. After a document is read, these cells should be built to match a cell saved already built. Cells saved with their replicas should load exactly as they were.

ChemDoc::PostProcess walks every Cell3d under the root after the whole archive is read. It skips missing cells and switches on the symmetry map for cells that already have ReplicateAtom descendants. A cell read from a framework record with only its asymmetric unit comes back dirty and with no replicas, and nothing builds it. I want to build it here, after the whole file is read, and not while the cell's own record is being read. Its children's records come before the cell's fields, and a bond can point at an atom whose record comes after the cell's. Building early could delete atoms that later records still refer to.

The build can delete or replace objects, so I look the cell up again by oid with Live afterwards. The existing null check then handles a cell that has gone away. The cell builds only when IsDirty is true, so cells stored with their replicas are left alone. The test loads an old-version file with a dirty cell, an outside atom bonded to an atom the build removes, and a second cell that was built before saving. It checks that the dirty cell ends up clean, holds one Atom3d, has the same atom count as a cell built in memory, and has its symmetry map on. It also checks that no bonds remain and that the built cell is unchanged.